The fuzz harness for the satellite and service editor drives dialog forms in ways a real user never could. When it fills a drop-down list, it can leave the list with no row selected. That sends the editor down paths that cannot happen in practice and wastes fuzzing effort on false findings. The harness should only ever pick one of the list's existing rows, and the seed scripts must be updated to match. Separately, the demo images the harness needs take seconds to build, and that work currently counts against the first input's time-out. It should be done before fuzzing starts.

Today, when the harness fills a form, it treats a list control by drawing from m_in.Below(rows + 1) and subtracting one. A draw of 0 becomes row -1, and that is passed to form.Select as std::nullopt, which clears the selection. The seed comment says the same thing: "A list's value is its row + 1." A real drop-down lets the user move to another row but never lets them leave it empty. So every input that draws 0 for a list exercises a state that cannot occur, and any crash it finds there is noise.

I'll make the draw come from m_in.Below(rows) and pass the row straight through, so the value becomes the row index itself. That leaves the question of a list with no choices. Calling Below(0) is probably meaningless, and there is no row to pick anyway, so I guard on rows > 0 and skip the Select when the list is empty. I could instead keep the old draw and clamp -1 up to row 0, but that would skew row 0's probability and keep the odd "+1" encoding, so a direct draw is cleaner.

Changing the encoding shifts the meaning of every seed byte that fills a list. I'll go through Seeds() and decrement those values. In Script 0 the kEdit list value goes from 1 to 0. In Script 5 the kTpEdit value goes from 2 to 1. In Script 7 the kEdit value goes from 1 to 0. I'll also rewrite the comment to say the value is the row. I have to be careful to touch only the fields that land on list controls and not the name or text indices next to them. Other scripts probably have no list values in the fields the form fills, but that deserves a second look.

For the time-out, libFuzzer calls LLVMFuzzerInitialize once before the first input. I'll add that hook and have it call torvane::fuzz::Variants(), discarding the result, so the demo images get built up front. The replay program does not go through this hook. It still builds the images lazily on first use, which is fine because it has no per-input time-out.

To test this, the seeds should replay through the harness and reach the same dialogs and outcomes as before, now with the corrected values. A check should also confirm that no list control is ever left without a selection after the harness fills a form, including when the byte stream runs out. Finally, an empty list should pass through without calling Select.